The blur, blend and sharpen operations are not well defined for degenerate inputs: radii that are NaN, infinite, huge or negative, and empty images. An infinite radius through the fractional-radius wrappers mixes with a fraction that is not a number. A NaN blend factor does not clearly leave the mask alone. A NaN sharpening amount zeroes bytes instead of keeping them. Every operation should finish without touching memory outside its images. An infinite radius should act like a whole-image blur, and a NaN factor or amount should leave the data unchanged.

I start with the sharpening table. For each (s, b) pair it computes v = s + (s − b) × amount in double and clamps it: values above 0 are truncated and capped at 255, and everything else becomes 0. When amount is NaN, v is NaN, and so is v when an infinite amount meets s == b, because 0 × inf is NaN. Then "v > 0.0" is false and the byte becomes 0. That is a silent destruction of the image and not a rule anyone would document. Keeping the source byte when v is NaN is the natural meaning of "no number", so I add that check inside the table's construction. The lookup stays exact and nothing downstream changes. The header comment should say it too.

The fractional-radius helper computes upper = ceil(x) and frac = 1 − (upper − x). It takes the inner blur directly only when frac == 1.0f. For x = inf, upper − x is inf − inf, so frac is NaN. The comparison fails and the code goes on to truncate inf into an integer radius and mix by a NaN fraction, which is not meaningful. An infinite radius has no fractional part, so routing it to the inner blur, just like a whole radius, is the honest reading. That is why I extend the condition with std::isinf(x) instead of trying to clamp x first. NaN still takes the existing path. I want the test to show that path stays inside the images. The inner blurs themselves probably also need a look for how they bound a huge or infinite radius.

In blendMask, f × 256 is passed to truncateInto with bounds of ±65536. What that helper does with a NaN is at best unclear. I map NaN to d = 0. The formula then reduces to (mask × 256 + 127) >> 8, which is the mask byte itself, so a NaN factor leaves the mask. The declaration comment gets that sentence.

The edge cases I care about are NaN, ±inf, 1e30, negative and zero radii, and a 0 × 0 image next to a small 5 × 4 one. Operations run both in place and between separate images. The rectangle-limited box blurs get a null rect, a NaN rect, an infinite rect and one with negative extent. The motion blur takes the degenerate value as either its length or its second parameter.

The test drives every entry point through that grid. The sanitizer build is what catches reads and writes outside the images. On top of that, two values are pinned. First, unsharpMaskRgba with a NaN amount must leave every byte equal to the source. Second, blurRgba with an infinite radius on a 6 × 5 noise image must equal the windowedMean helper's result for that image, and its corner pixels must match, so the whole image's mean spreads over every pixel.